The decisions inside RemoveWorkDirectory cannot be tested on their own. These are: whether a work directory counts as this process's own or this user's, whether a busy lock means its maker still holds it, and which entries in it get unlinked. All of them run inline on raw stat structures, geteuid, errno and directory entries, so checking them needs a real POSIX file system with real owners, modes and processes. The wanted outcome is rules that can be checked in plain unit tests on any platform. The POSIX behaviour should stay the same: which directories count as ours, the EBUSY case, and which files go.

Right now RemoveWorkDirectory works out "ours" inline. When made is given, it requires the name, looked up with fstatat and AT_SYMLINK_NOFOLLOW, to have the same st_dev and st_ino as the directory it opened. Otherwise it requires st_uid to equal geteuid() and no group or other mode bits to be set. After that it tries a non-blocking flock and returns EBUSY when errno is EWOULDBLOCK. The entry loop deletes a file only when OwnerOfNewFile recognises it, and then only if the owner is this process (made case) or if LivenessOf says the owner has ended. All of this reads struct stat, errno and dirent directly, so the logic can't be exercised without a live file system.

My plan is to move the rules into strays.h as WorkDirectoryOurs and WorkEntryGoes, and to have them work on the platform-neutral FileStatus values from file_rules.h. The POSIX file then only gathers facts. It fstats the opened directory, and fstatats the name only when made is set and the first look worked, filling one FileStatus through Describe and the other as now. It passes ThisUser() as the user. The named status is handed over as a pointer that stays null when the lookup fails, so the rule can treat "name no longer leads here" as not ours. For the lock, the errno test becomes HoldAnswer applied to 0 or LastError(), so the meaning of "its maker holds it" is also decided in shared code. One thing I need to confirm is that HoldAnswer reports nonzero only for the would-block case, since any other flock failure used to fall through and continue. I also have to check that the rule still compares device and inode, uid, and the group and other bits exactly as the inline code did.

The header comment on RemoveWorkDirectory should now point to strays.h for these rules and mention EACCES for directories that are not ones to remove, rather than spelling the rules out in two places.

Tests should pin several cases. A made directory whose name now leads elsewhere, or can't be looked up, is not ours. An unmade directory owned by another user, or with any group or other bit set, is refused. A held lock yields busy. In the made case only this process's new files go, and in the other case only those of ended owners. Names that OwnerOfNewFile does not recognise, such as an old copy, always stay.